The test fakes for the channel and lobby screens only stand in for the shell's screen views. The channel and lobby features now talk to their own view interfaces, and one of those interfaces needs to refresh the player's own record. The fakes must also serve as those feature views, so that tests can drive the features through them and record what the features ask for.

Today FakeChannel derives only from FakeScreen<ChannelScreenView>, and FakeLobby only from FakeScreen<LobbyScreenView>. Each logs its calls through CallLog's note. The real CLobyDlg now also derives from LobbyView and implements refreshMyRecord by invalidating itself. The dispatch tests already have RecordingHost implement ChannelView and LobbyView. It uses names like enableRefresh and closeDownloadingWindow, and it records "myRecord". So the fakes fall behind unless they become the feature views as well.

I add ChannelView and LobbyView as second bases of the existing fakes rather than writing separate fakes. One object then records both the shell's calls and the feature's calls in one ordered log. That order is what a screen test wants to check. The files that declare these interfaces have to be included. Methods such as setTitleText or scrollNewsToTop may be declared in both interfaces. If so, one override serves both, but whether the signatures match still needs a look. FakeLobby gains refreshMyRecord, which notes "my record". A test should then confirm that a feature's request to refresh the record reaches the fake and shows up in the log in the right place.